The lookup facade tells memory failures apart from other fatal runtime errors by comparing the error's message text. Rewording a message, or adding a new memory failure, silently changes the result code a caller sees. The runtime should state outright what kind of failure it hit, and the facade should map that reliably to out-of-memory or a plain failure.

Right now fst_apply_each catches FatalError and calls is_memory_failure, which matches message() against three strings: "Out of memory", "Not enough memory" and "couldn't allocate memory for cells". Any other text gives kFstLookupFailed. The message is meant for humans, so this coupling is fragile. A "Bad arc" error is only classed correctly because its text happens not to match, and a new allocation failure with its own wording would come out as a plain failure. I could collect the strings in shared constants, but that still ties classification to wording. I would rather have the raiser attach a kind to FatalError: memory, read, format or misuse. The callers of fatal_error, out_of_memory, unexpected_end_of_file and ADD_BLOCK's report_no_block then each pick one.

The facade turns kind into a result with a switch. kMemory maps to kFstLookupOutOfMemory and the other three map to kFstLookupFailed. A fallback return after the switch covers an out-of-range value. Every call site of fatal_error and every direct throw of FatalError must gain a kind, and each one needs a look to choose it. The tests should show that the kind alone decides the result: a kMemory error with arbitrary text is out-of-memory, and a kFormat error whose message says "Out of memory" is a plain failure. The helpers should also be checked for the kinds they set.